When a file that lives inside the game's packed data archive is damaged, the data-damaged screen should name it the way a player would find it: its path within the pack plus the pack's name, for example "resources/world.xml inside data.sgd". It should not give a path on disk that doesn't exist. Players and support need a name that points to something real.

The damaged-files notice already names loose files by name, and the existing test checks that a damaged file is reported and the game carries on. When the data folder is packed, though, a file such as resources/world.xml is no longer a loose file under data/. Whatever reports the damage probably still composes a plain path, which points nowhere on disk. The reason text on the data-damaged screen has to recognise that the file came from the pack. It then has to say where it sits inside the pack and which pack it is in. The exact wiring in the loader and the reason formatter still needs a look.

For the test, I build a harness on a copy of the built data and read the Quillmarch.ini definition before packing. I scramble data/resources/world.xml, then pack the folder with the real sgd tool, asserting that packing produces no error output. I load the language file, start the game, and step until the kDataDamagedScreenName screen is on top, with a bounded loop so a failure can't hang. The test pins label_reason to exactly "resources/world.xml inside data.sgd". That covers the relative path with its data/ prefix dropped and the phrasing that names the pack. The test needs the BuiltDataCopy support header for these helpers.